The walk-in customer's card number "88888888" is defined separately in several places: checkout sale logic, consume logic, the server members module, and a raw SQL literal. The checkout headers also sit under checkout/ even though the shell needs them. Give the walk-in card one shared definition, move the shared headers so other screens can use them, and keep the checkout tests compiling and passing.

Today this checkout test file takes the walk-in card from sale::kWalkInCard, which the sale logic header declares as its own copy of "88888888". The consume logic header has another copy, the server members code a third, and the expired-member SQL update hard-codes the number. Those copies can drift apart. I'm giving the value a single home in common/walkin.h in namespace vs, and the old per-module constants are going away. So the test has to name vs::kWalkInCard in returnModeAndWalkInDefaults and walkInCustomerSavesNoPoints, as the settlement test does. Keeping a sale:: alias would be less churn but would leave the duplication the change is meant to remove.

The receipts and checkoutmember headers move from checkout/ to shell/, so the include here has to become shell/receipts.h. The run*Dialog declarations also move out of checkoutmember.h into their own dialog headers, probably because the moved header can't depend on the checkout dialogs. The tests should still show a walk-in sale defaulting to cash and earning no points.